While no project is open, the preview shows a "no project" page. Its texts stay as they are in the template, whatever the user's language, and a language switch does not change them either. The page should show the "no project is open" message and its hint in the current language. It should also update at once when the user switches language, like the window's other texts.

Today ResetToBlankProject copies the orientation's NoMenu.htm template byte for byte onto MenuPreview\flashmenu.htm with CopyFileCompat, then navigates the browser there. Whatever text the template carries is what the user sees, so the page can never follow the language. I plan to have the template carry the placeholders %NO_PROJECT% and %NO_PROJECT_HINT%. The code then reads the template as UTF‑8, replaces them with LangMsg(132) and LangMsg(133), and writes the result with TryWriteFileWhole. The messages are HTML-escaped first, because they are inserted into markup. I move this into its own ShowNoProjectPage so the main window can call it again after a language switch, not only on reset. It resolves the template the same way as before: FindTemplateFile, falling back to ProgramPath of the stored name. If the template cannot be opened, nothing is written, but the browser still navigates to the page path as before.

The shipped NoMenu.htm templates need the two placeholders, and the language files need messages 132 and 133. The caller on a language switch lives elsewhere and still needs wiring. The existing startup test can no longer compare the page with the raw template. It should substitute the English texts into the template and compare with that. A language test should switch to a dictionary that defines m_132 and m_133 and check that flashmenu.htm then holds the translated bold message and hint.